The control and monitor tests check the console log through a pair of local helpers. A test saves a sequence number before it acts and then reads everything logged since that number. Each test has to manage that bookmark by hand. In tests that log in several steps, it is easy to read the wrong window or mix two windows together. I want tests to capture exactly the log lines produced by a given block of code, using one shared mechanism from the stack test support. That keeps the assertions short and makes their scope obvious.

Right now the header defines LastSeq, which takes an empty snapshot from LogBuffer to read the current sequence, and LogSince, which snapshots the entries after that sequence and turns them into (source, level, text) triples. Every caller stores a `since` or `later` value, runs its code, and then calls LogSince. The monitor test even reuses `later` for a second read, so its final check sees four lines gathered across two separate phases. I plan to replace the pair with a LinesDuring(action) helper. It wraps the action and converts what stacktest::LoggedDuring returns into triples through a small Lines function, and its std::function parameter adds a <functional> include. A scoped lambda makes the captured window explicit: whatever the block logs is exactly what the test compares, with no stray bookmarks left behind.

Callers need rewriting. The port check, the worker test (its Start and wait now sit inside the lambda) and the tail test all move their logging work into LinesDuring. One edge case: an ASSERT inside the lambda only returns from the lambda, not from the test, so a failed wait there still lets the later checks run. FreePort appears unused, and so do the config, layout, text and testkit includes, so I'm dropping them. Callers that use testkit::WaitFor probably get it through the stack fixture, and I still need to confirm that. Tests should pin down that the exact ordered lines appear, and that the arming call logs nothing.